Omori–Utsu fitting currently returns a decay fit even for events that never die away, such as a swarm or a region's steady background. Events with no decay should get no fit. The sequence page should then say why no decay is shown, rather than present a meaningless one.

Today Omori::fit returns nullopt only when there are fewer than MinimumEvents times or when the best likelihood is not finite. A steady-rate set of times still gets a "fit", but the optimiser runs to the edge of the parameter range. That means p falls toward zero, or c grows longer than the whole window, and a flat rate looks like a decay. So I will reject the fit after the search when the best p is below a new MinimumP (0.1), or when exp(best[0]), which is c, exceeds days. This is simpler than adding a separate test for a constant rate, and it catches swarms too. The header comment needs updating to match.

The page's message now only says "too few events". If that count is at or above MinimumEvents, it should instead say the events do not decay. A test should use a seeded uniform set, 200 events over 100 days, and check that fit returns nothing.